When the fixed output block handed to the JPEG encoder has no room at all, encoding goes wrong: the encoder writes its first byte before checking for space, and the free-space count wraps around instead of stopping at zero. An empty fixed block should instead fall straight through to the overflow block, or drop the frame, without corrupting memory.

Right now InitDestination points the destination at the fixed block and sets free_in_buffer to its capacity. With a capacity of 0, libjpeg stores a byte and decrements the count before it ever calls EmptyOutputBuffer, so the count wraps and later writes run past the block. I could just refuse to encode into a zero-size block. But EmptyOutputBuffer already has the right behaviour: it moves to the overflow block, or gives up on the frame. So InitDestination should call it up front when capacity is 0. That needs a forward declaration, because EmptyOutputBuffer is defined after InitDestination.

In that early call nothing has been written yet. The first-move copy from the fixed block would then be a zero-length memcpy from a fixed pointer that may well be null, so I will make the copy run only when written is above 0. The inOverflow flag still gets set just as before. A test should encode a frame with an empty fixed block. It should check that the whole JPEG ends up in the overflow block, or that the frame is cleanly dropped when there is no overflow room. It should also check that small but non-zero fixed blocks still behave as they do now.